An FTP transfer that is under way cannot be stopped. The caller has to wait until the server answers or the transfer times out, even when the user has already given up. Callers need a way to end the operation at once, from any thread, so that the UI is not held up by a transfer nobody wants any more.

Today `FTPClient::Curl::perform()` adds the easy handle to the multi handle and loops while `running`, calling `curl_multi_perform`. It only leaves that loop when curl finishes or fails. Nothing outside can break in. The settings struct is the natural carrier, and it is what callers already fill in, so I give it a shared pointer to a const atomic bool. Because the flag is shared, a UI thread can own and set it while the client only reads it. The flag is never reset, so once it is set, every later operation ends at once as well, which is what the header comment promises.

I check the flag at the top of each loop pass rather than installing a curl progress or transfer-info callback. That keeps the change local to the multi loop. How quickly it reacts depends on how long each pass of the loop blocks; that still needs a look. On cancel I remove the handle from the multi handle before returning `CURLE_ABORTED_BY_CALLBACK`, so the easy handle stays reusable, and the caller still clears QUOTE and the other options afterwards. A null pointer means no cancellation. A test should set the flag during a slow transfer and confirm the operation fails promptly, and that a later call on the same client also returns at once.